Reading a Windows Installer property cannot tell a failed read from an empty property: both come back as an empty string, so a custom action may act on a value it never actually got. The same grow-and-retry read is also written out three times, for record fields, properties and target paths, and the copies already differ in how they treat failure. I want one shared, consistent read. A property read that fails should be reported as a failure, and no read should accept a result whose reported length does not fit the buffer it was given.

Today `RecordString`, `InstallerSession::Property` and `InstallerSession::TargetPath` each carry their own copy of the same loop. Each allocates a wide buffer (64 characters for the first two, `MAX_PATH` for the path), calls the MSI function with the buffer's length, and stops on `ERROR_SUCCESS`. On `ERROR_MORE_DATA` it resizes to `length + 1` and tries again, for up to four attempts. Any other result stops the loop. `RecordString` and `TargetPath` return `std::nullopt` in that case. `Property` breaks out and returns an empty `std::u16string`, so a caller cannot tell "the property is empty" from "the property could not be read".

That difference is the real problem. The loop itself is duplicated logic that has already drifted between copies, so I want a single template, `ReadString`, that takes the first buffer size and a callable with the `(wchar_t*, DWORD*)` shape the MSI functions share. It returns `std::optional<std::u16string>`. Each call site becomes a short lambda around its own MSI call. I prefer this to keeping three loops and patching only `Property`, because the next fix would again have to be made three times. A callable fits better than passing a function pointer, since each call binds different arguments: a record and field, a session and name, or a session and directory.

I also want the success test to be stricter. On `ERROR_SUCCESS` the code currently trusts whatever `length` comes back. I will accept the string only when `length < buffer.size()`, which leaves room for the terminator the API writes. If success comes back with a length that does not fit, the loop treats it like `ERROR_MORE_DATA`: it resizes to `length + 1` and asks again. Any result other than success or more-data gives `std::nullopt`, and so does running out of the four attempts. That matches how the record and path reads already fail.

`TargetPath` keeps its own post-processing on top of the shared read. An unreadable or empty path gives `std::nullopt`, and a path without a trailing backslash gets one appended. That behaviour stays as it is; only the loop moves out.

`Property` now returns `std::optional<std::u16string>`, which changes its declaration in the session header and affects every caller. The `EXCELBITNESS` read in `Prepare` can use `.value_or(u"")`, because an unreadable bitness property should behave as an unset one and fall into the existing width decision. Any other callers of `Property` still need a look, to decide in each case whether failure should be treated as empty or handled on its own. The header declaration has to change to match.

Tests should drive `ReadString` with a fake getter. Cases to cover: a string that fits on the first call; `ERROR_MORE_DATA` followed by success after the resize to `length + 1`; success with a reported length equal to or larger than the buffer, which must cause a retry rather than a truncated result; an unrelated error code giving `std::nullopt`; and a getter that always asks for more, which must give up after four attempts. At the session level, tests should pin that `Property` distinguishes a failed read from an empty value, and that `TargetPath` still appends the trailing backslash and still rejects an empty path.